When a meet has several classes with the same sort code, opening the event editor shows one class's event split over several rows, each holding only some of its rounds. Standard classes and the meet's own classes can all sort the same way, so this is common. Saving the editor then writes those fragments back and can change or lose rounds the user never touched. Each class and event should load as one whole row with all its rounds in their right slots, rows should keep programme order, and loading then saving without edits should leave the stored programme byte for byte unchanged.

Today `TOvelseManager::LoadEditOvelsesRaekke` walks `index_[0]` in order and starts a new `TEditOvelseData` each time the class code or event code differs from the previous entry. The rest of the loop then puts each round into its slot by round number. This only works if every round of a class and event sits next to the others in the index. That holds when each class has its own sort code. When classes share a sort code, their rounds interleave by time, so one class and event shows up in several runs. Each run becomes its own row with only part of its slots filled.

A partial row is wrong on screen, and it is worse on save. `SaveEditOvelsesRaekke` rewrites the programme from the rows, so two rows for one class and event can duplicate or drop rounds. The fix is to group by identity rather than by adjacency. I'll keep a `std::map` from the class and event code pair to the row already made for it. For each index entry I look the pair up, create the row on first sight, and fill the slot on that row. Rows still get added to `raekke` when they are first met, so the order of rows follows the first round of each class and event. That matches the old order wherever the old grouping was correct.

I could sort the index differently or sort the rows afterwards instead. But index order is programme order, and other code probably relies on it. Sorting rows afterwards would still leave the fragments to merge. A map lookup per round is cheap and touches nothing else.

To keep a stable handle on each row, `raekke.Add` has to return a pointer to the element it stores. I still need to check that `TEditOvelsesRaekke::Add` does that, and change it if not. The rows are held by `unique_ptr`, so the pointers should stay valid as more rows are added. The code that builds a row's header (class number and code, event, attribute, type, sort number, heat size, fees, rounds string, lane distribution) moves into a small helper, `NewEditRow`. The loop then reads simply, and the final flush after the loop goes away.

Edge cases stay as before. The header values still come from the first round met for that pair. A round numbered outside 1 to `EditRundeSlots`, or whose letter the row does not name, still fills no slot, but its row is still created. The map key uses the raw class code, as the old comparison did, not the standard code it may map to.

The test should build meets where this interleaving actually happens. Standard class 0 plus two of the meet's own classes all sort as 0, and two more classes share sort code 7. Each class gets two events, and each event gets three rounds at rising times, so rounds of different classes alternate in the index. After writing and reopening there should be 30 rounds. Loading should give 10 rows, and each row's three slots should carry its own venue, named from class plus event. Saving the loaded rows straight back must leave the raw class, event-round and venue records byte-identical, both right away and after a reopen.